Two benchmark programs that run on the bulk database each repeat the same queries at setup. They read the non-administrator users and the first and last day of the first user's diary. The copies have already drifted: one commits its transaction and the other does not. I want one shared reading of this data so both programs start from the same users and dates.

Right now this setup opens a read-only transaction on `ConAgenda().attachment()`. It collects `Codi` from `Usuaris` where `Codi > 1`, then takes `min("Dia")` and `max("Dia")` from `Diari` for `users.value(0)`, and finally commits. The other program does the same through a lambda returning the attachment and never commits. Their shared header already provides `bulkDatabase()`, so I'll add a small struct and an inline function there that take a `TDades &` and return the users and the two dates. Each program then just copies the three fields and carries on. This program keeps setting `UsuariVist` and the `sdVisUs` params afterwards.

The shared function won't commit. That should be harmless for a transaction that only reads and ends when it goes out of scope, but it's worth checking how the Firebird wrapper finishes such a transaction. The edge cases stay as they were: with no users, `value(0)` gives 0, and the dates stay null if the cursor returns nothing. A check that both programs see the same user list and date span is enough.